When scanning a format-2 database, a schema record whose statement has a damaged first byte is recovered only if the damage happens to be one of the expected forms. A statement like "\x01REATE TABLE …" or "*REATE VIEW …" yields nothing, so its table, index, view or trigger is missing from the recovered model and tree. Such statements should be recovered whatever byte replaced the leading "C", but only when the master record's kind field agrees with the statement, so that nothing is made up.

Today ClassifyMasterRecord takes the sql field of a structured master record and runs FindStatement on it. If no statement is found, the kind stays None. The only fallback is turning an autoindex name into AutoIndex. So a statement whose first byte was overwritten by an arbitrary byte is lost, even though the rest of the text is intact and the record's type field still says "table", "index", "view" or "trigger".

My plan is to act only when FindStatement finds nothing. I replace the first byte with "C", run FindStatement on that candidate, and accept it only if the match is at position 0, is not AutoIndex, and the record's kind field starts with the word for that statement kind. Virtual tables count as "table". I need a small KindWord mapping, and a local string that owns the repaired text, because text is a view. I avoid applying the rewrite before the first FindStatement call, because that could change statements that already match. Checking the kind field is what stops a mismatch such as a "view" record holding "?REATE TABLE" from inventing a table. An empty text is handled by clamping the substr offset.

The test adds a table, an index, a view and a trigger, each with a different garbage first byte, plus one mismatched view record. It checks the repaired texts in tableStatements8, indexStatements8 and viewStatements8, and one entry in triggerStatements8. It also checks that only " v" lands in the views group and that the table's rows still preview.